The tank boss tests and the crab boss tests each carry their own copy of the same helpers: one lays a five-block street with back buildings, the other places a flagged object on the board. Those copies can drift apart. The test setup should exist once and be shared by both fixtures, so that later boss tests can reuse it.

The tank boss fixture defines LayStreet and AddFlagged inline. LayStreet pushes the "road_a" kind into mRoadTileKinds, pushes the three back building kinds "back_a", "back_b" and "back_c", and calls AddBlocks(5, true). AddFlagged makes a plain GameObject at (x, 400), adds the game flags and puts it on the city. The crab boss fixture repeats both bodies word for word. The boss code itself is also being deduplicated right now, with the banner logic moving into a shared helper, so the tests should follow the same path.

I'll add free inline functions next to CityWorld in the shared test header. One lays a street given a world and a block count. The other adds a flagged object and takes a BaseGame board, so it isn't limited to a city. Each fixture keeps its method names and forwards to these helpers, which means no test bodies change. I'm passing the block count instead of fixing it at 5, so future tests can use other lengths. The behaviour should stay exactly the same: 200 px road blocks, objects at y 400. The existing tank and crab tests passing unchanged is the check.